Today a fault's dump always lands as "MiniDump.dmp" in the current directory. For the elevated run, that directory is whatever the launcher chose. The dump should go to a folder the program names, its Logs folder, once only administrators can change anything there. Whatever already has the dump's name, including a link someone planted, must be replaced as itself, never written through. A faulting thread must also not hang forever when the dump thread needs a lock the faulting thread holds. The run has to end anyway, and the log should say why there is no dump.

Right now the guard writes "MiniDump.dmp" into the current directory. The faulting thread waits for the dump thread with no bound I can lean on. These tests can run a child in a scratch folder and check what appears there. runChild expects the wait to end within 120000 ms, but when it doesn't, it reads the exit code of a process that is still alive and leaves that process running. ScratchFolder deletes three known file names and removes its directory. Anything else inside keeps the directory alive.

The need has two parts. The first is where the dump goes. The elevated process should not write into a directory someone else picked, so the guard gets a dump folder, passed to the child as a second argument. The dump is written under a name of its own, which the tests expect to be "MiniDump.dmp." plus the process id, and then renamed over the final name. I prefer this to opening the final name with flags that refuse reparse points. A rename replaces a link as a link and never writes where it points, and it also keeps a half-written dump from ever carrying the real name. The cost is that a rename cannot replace a folder or a link to one. In that case there is no dump, and the partial file must be deleted again.

The second part is the hang. The dump thread needs the heap lock to start and dbghelp needs it to write. The logger's lock matters too, when a fault inside the logger leaves the dump to an earlier fault. If the faulting thread holds either lock, waiting forever deadlocks. So the wait gets a bound, which the child shortens to 2000 ms through a testing hook. After it runs out, a fault in our own code still leaves the entry routine and logs an error record saying the dump thread did not finish. A fault in system code ends the process, and an earlier fault keeps its dump.

Testing this under Wine needs care. Wine 8's CreateSymbolicLinkW makes nothing, so I plant links with the host's ln through __wine_unix_spawnvp and wine_get_unix_file_name. If those exports are missing, planting fails and the case stops at its assertion. Wine also reuses process ids, so a scratch folder named by pid and serial may still hold an earlier run's files, maybe a dump that was given up on. ScratchFolder therefore clears itself on construction as well as destruction. It enumerates files in "logs", "target" and the root, then removes those folders. Since runChild can now meet a child that never ends, it should report a failure, terminate the child and wait briefly, rather than leave it behind.

The tests should pin down the following. A fault run with a dump folder leaves no dump in the current directory, and the dump in the named folder carries the guarded thread's id and the access violation. A link to a file at the dump's name leaves the target's content unchanged, and the name ends up holding a real minidump starting with "MDMP". For this I drive writeMiniDump in-process through runGuarded, so dbghelp is loaded. A link to a folder makes the dump fail, leaves the target folder without a dump, and leaves no partial file. Holding the heap lock ends the run with kCaught and exactly one error record with the 2000 ms message. A fault inside the logger while handling a divide by zero ends the process with the access violation, and the earlier fault's dump stays.

Beyond this file, the child's usage path now rejects a dump folder the guard refuses. The header documents that a path too long for the name turns dumps off. How the partial name is built and cleaned up in the guard itself still needs a look.